Several wrapped controls each carry their own copy of the same small helpers. The button, the static control and others read the window's stored text directly, each with its own copy. The list and tree views each repeat the same message handling and mouse-point decoding. This duplication makes fixes easy to miss in one place. The controls should share one implementation, with no change in behaviour.

In the button, `TButtonWindow::Caption()` reads the window's own text by calling DefWindowProc with WM_GETTEXTLENGTH and then WM_GETTEXT. Its comment explains why: a subclass's WM_GETTEXT must not be in the way. `TStaticControl::Refresh` has the same two calls inline. Since `TWrappedControl` already writes text through DefWindowProc in SetText, the natural fix is a matching `WindowText()` on that base. It sizes the string from WM_GETTEXTLENGTH and passes size + 1 so the terminator fits. The button and static controls then call it. I keep going through DefWindowProc and not GetWindowText, so the bypass of any subclass is preserved. An empty caption has to come back as an empty string.

In `InClient`, the point is built by hand from GET_X_LPARAM/GET_Y_LPARAM. The list and tree views carry their own PointOf helpers for the same job. The tree view's IsMouse also includes WM_MOUSELEAVE and the list view's does not, so the shared handling probably needs a look. I switch InClient to a shared `MessagePoint` so all controls decode points the same way, signed coordinates included. Tests should check that button and static captions still render from stored text, and that hit-testing with negative coordinates falls outside the client area.